The device simulator that the wizard's tests run against always succeeds when a configuration is written. It always reports the same system information. It answers every transfer from its bind address, or from whatever address the route picks. So the wizard's harder paths cannot be exercised: a device that refuses a configuration write, a device that reports its new address once a configuration took effect, and a device reached at its second address that answers from that same address. The simulator should be able to play each of these on request, and its tests should cover them.

Today the simulator's writeconfig path always takes the upload and stores it in the config state file. Sysinfo() serves either the --sysinfo-file contents or generated text, and nothing depends on whether a write happened. Each Session opens its transfer socket on S.bind with port 0. A request arriving at the device's second address therefore gets its reply from the first address, or from wherever the route sends it. A client that checks the reply's source would reject that reply. The wizard needs all three behaviours to test its retry logic and its handling of a re-addressed device.

I'll add three opt-in switches to Settings. The first is a countdown of failed writes. While it is above zero, each writeconfig decrements it, logs "writeconfig failed" and refuses with the error text "configuration not stored". It does this before taking any data, so nothing is stored. A countdown fits better than a flag, because the wizard's retry test needs a number of failures followed by a success. The second is a file to serve as sysinfo once a write has succeeded. A global `written` flag is set inside the Take callback, so it only flips after a real store, and a refused write never flips it. The third makes Handle pass the request's destination address to Session, which opens its socket there. An empty local string keeps the old S.bind behaviour, so runs without the switch are unchanged. The receive loop needs to learn the destination of each request, probably through packet info on the listening socket. I still need to look at how that socket is set up.

The header comment and Usage() need the new switches described.

The test should pin down several things. Sysinfo answers at both addresses under the switch. Two writes fail with that error text, the log count is exactly 2, and the stored config stays empty. Sysinfo does not yet show the new address after the failures. A third write to the alternate address succeeds and stores identical bytes. Sysinfo then returns the after-write file verbatim. A second test checks that, with only --bind, a get to the alternate address does not succeed, which guards the default.